There are two names for the same centimetres-to-thousandths conversion. CentimetresToDepthUnits only forwards to CentimetresToThousandths, and callers use one or the other. The duplicate should go, so that every sonde-length and offset conversion, and its tests, read through a single function.

CentimetresToDepthUnits is a one-line inline wrapper that returns CentimetresToThousandths unchanged. It times by 10 for metres and by thousandths of a foot per centimetre, rounded, for feet. Its comment says that rounding lets the header's length survive a rewrite. The wrapper adds no behaviour, so the two names only make a reader wonder whether they differ. I will drop the wrapper and call CentimetresToThousandths directly. I keep that name and not the other because it says what the number is, and the same header already has the reverse conversion described as "thousandths of the depth unit".

The callers to move are OffsetToSteps in the same header, SondeLengthSteps, and the InitialiseTool methods of ChannelLogEngine and WaveformLogDocument. Other call sites probably exist, and a project-wide search should catch them. The tests should keep the same values: 100 cm gives 1000 in metric and 3281 imperial, and 371 cm imperial gives 12172, rounded rather than truncated.